The async-step tests catch a coroutine's result with a small helper that is private to one test file and writes into an object on the test's stack. Other coroutine tests need the same thing and would have to copy it. Worse, if a check fails early and the test returns, a still-pending coroutine can later resume and write into memory that no longer exists. I want one shared test utility that starts a task and reports whether it has finished and what it returned, and that stays valid for as long as the coroutine might still run.

Right now `awaitedSignalEndsOnEmitDeathOrLimit` uses a file-local `TOutcome<bool>` and a `Keep` coroutine. `Keep` takes the task and a reference to an outcome declared on the stack, awaits the task and stores the result in `outcome.value`. Two things bother me. First, "finished" and "result" are the same `std::optional`. That works for `bool` but reads badly and does not carry over to `Task<>`. Second, and more serious, `Keep` holds a plain reference. If a `QTRY_VERIFY` times out, the slot returns and the `TOutcome` is destroyed. But `AwaitSignal` can still resume later on the emit, on the sender's destruction or on its time limit, and `Keep` would then write through a dangling reference.

I'll move this into a shared test header, `TaskOutcome.h`, with a `testing::Started` function that starts the task and returns a handle to state the running coroutine co-owns. It is probably a shared pointer, so the outcome lives as long as either side needs it. The state keeps a separate `Done` flag and an optional `Value`, so tests can check completion on its own and then the result. I prefer this to patching `Keep` in place, because other test files can include the header instead of growing their own copies. I still need to check whether any other test already has a similar local helper that should switch over.

The test keeps covering the same three cases. An emitted signal is not done before `Done(3)` and yields true afterwards. A sender destroyed first yields false. A silent sender yields false once its 50ms limit passes, and a late emit afterwards must not change the stored value, so the step is never resumed twice. Every read of `Value` should follow a check of `Done`, so a timeout fails the test instead of dereferencing an empty optional.